Accounts on a GNU social or Friendica server have their logs written to the same log/{user}/ folder as a service account of the same name. Two servers' accounts with one name therefore mix their timelines, lists and searches. Each server account needs its own folder, log/{user}@{host}, keeping the port when the API root names one. Service accounts stay in log/{user}/, and nothing may be written outside log/.

Today the log store works out the folder from gSetting's account alone. CreateLogDirectories makes log/{user}/ with its five kind directories, and SaveLog and LoadLog read and write under that folder. Nothing tells them which server the account is on. So "U" on the service, "U" on one server and "U" on another all share one folder. I'll give CreateLogDirectories, SaveLog and LoadLog a trailing server argument that defaults to empty, so every existing caller keeps log/{user}/. A non-empty value becomes log/{user}@{server}. Callers such as the window's tab pages and the CLI's search will probably have to pass the host of their configured API root, and I still need to check each of them. LoadLog on a server with no logs yet should return an empty list and also create that server's kind directories, as it does for the service.

The host comes from user configuration, so it may not work as a folder name. A value like "../x" must not climb out of log/, and must not produce a literal "U@../x" path. I'll sanitise it so it always stays a single folder name directly under log/. Ports with a colon, such as friendica.example:8443, should survive as written. The test should pin down these cases: two hosts kept apart, the port kept, the service folder unchanged, a lookup on another host coming back empty, and "../x" causing no escape.